The home device list has no way to start tracking or history replay for the device the user last chose. The toolbar only handles search and passes every other tag to the base list screen.

Tracking should open the same screen that tapping the row opens. Replay should open the history screen that fits the device's model, titled "历史回放". Both must be refused, with a banner and no navigation, when:
- the account has no device,
- no row has been accepted,
- the last tapped row was refused by its status checks,
- the selection has ended,
- or the remembered row is no longer in the list.

Today `HomeVC::toolbarBtn` knows only `kSearchTag` and hands everything else to `CarListVC::toolbarBtn`. The screen keeps no memory of which row the user picked. `refuseRow` runs `refuseByStatus`, then the binding check, and returns. Nothing survives it that a later request could use to find "the chosen device". Tracking and replay by tag therefore have nothing to act on.

I'll add two tags, `kTrackTag` and `kHistoryTag`. No control on the screen carries them, so they are reached through `toolbarBtn` or directly through `intentToTrack` and `intentToHistory`.

The state comes from `refuseRow`:
- A row refused by status sets `isSelect_` to true.
- A row that passes the status checks clears `isSelect_` and stores its row number in `temNumber_`. This happens before the binding check.
- `isSelect_` starts true.
- `cancelEditing` resets `temNumber_`, so ending a selection forgets the row. The test for coming back into view relies on this, probably because appearance goes through `cancelEditing`; I still need to confirm that path.

Both intents go through one helper, `chosenRow`:
- It refuses with the caller's binding message while `isBinding_` is set.
- Otherwise it parses `temNumber_` with `from_chars`, but only when `isSelect_` is false.
- It rejects a row that is negative or at or past `homeList_.size()`, covering a list that has shrunk since the tap.
- A failed parse leaves the row at -1 and falls into the same refusal.

The toolbar path checks `isBinding_` and `isSelect_` first, with banner texts of its own. The direct intents rely only on `chosenRow`. So the exact banner wording differs between the two entry points, and the tests should pin each text as written.

For tracking I'd rather not duplicate the logic that picks between the tracking screen and the electric-model tab container. `CarListVC::openDevice` already does that and deselects the row. I'll move it from private to protected in the base class so `HomeVC` can call it with the stored row.

Replay is new logic:
- Models "VE03V+", "ZE03Dudiz" and "DU03RE" get a `GT03DHistoryMapVC` with the car set.
- Every other model gets a `HistoryVC` with the car and `setTNameStr(car->get(Car::tName))`.
- Either way the screen is titled "历史回放", the row is deselected, and it is pushed if there is a navigation controller.

This needs includes for both replay headers and `<charconv>`. The header needs:
- the two tags;
- the two public intents;
- read accessors for `isSelect_` and `temNumber_`;
- the private `chosenRow`.

The tests should be a parameterised suite crossing four prior states with four ways of asking:
- Prior states: nothing chosen, no devices after declining binding, a refused row after an accepted one, and a selection ended by leaving and returning.
- Ways of asking: each tag and each direct intent.
- Each case asserts the exact banner and that the navigation depth did not change.

I'd also want success cases: tracking pushes the tracking screen for the chosen row, and replay pushes the right history class for listed and unlisted models.